Detection on a page has no way to report that it failed: it only hands back a list of findings, so a problem during detection either goes unnoticed or looks like "nothing found". Detection should be able to return an error that callers can surface. The end-to-end tests, the findings helper and the benchmark must keep working against that and must fail loudly if detection errors.

The end-to-end tests call detect_in_page and use what it returns directly as a vector. detect_everything copies each page's findings into one list. The Zoë body-text retry test loops over the returned temporary and moves each Detection into a local vector. Once detect_in_page returns an expected-style result instead of a plain vector, neither use compiles. In the tests I want an unexpected error to stop the test, not be worked around. Calling .value() does that: it throws on an error and fails the test, and it takes far less code than an explicit has_value check before every call.

One trap is looping over .value() of a temporary. The value returned from an rvalue result refers into the temporary, and the range-for keeps only that reference alive, not the result itself. So I first store the value in a named vector. In the Zoë test that replaces the copy loop with a single const initialization. The findings helper in the other file needs the same treatment, and the benchmark only needs .value().size(). The existing assertions stay as they are: one finding whose matched_text is "Zo\xC3\xAB".